When loading a catalogue file fails partway through, the error only gives a bare message like "Stream read error". It does not say which file or which record caused it. The message should name the file and the failing entry's index on a second line, so broken catalogues can be located and fixed. Map loading should report failures the same way.

Right now LoadCatalogueFile opens the native path through SharedStream() and calls ReadCatalogue directly. ReadCatalogue loops over the records, reading a class name and calling CreateRecord and then ReadFromStream. Any EError from that loop reaches the caller unchanged, so "Class %s not found" or "Invalid property value" arrives with no file or position attached. Map loading has the same gap in ReadMapEntries. I want one shared wrapper that both loaders use, rather than building the message text by hand in each one. Inside the loop I'll catch EError and rethrow it as an entry error that carries the index i, counted from 0. At the file level, the wrapper turns that into the message plus a second line naming the native path and the entry, and a bad_alloc becomes an out-of-memory message naming the file.

"Cannot open file" is raised before the wrapper runs, so it stays a single line. The records read before a failure still stay in the list, and the shared stream still needs to end up empty after the failure. The header comments for LoadCatalogueFile and ReadCatalogue have to describe the new message shape. Tests should check the exact two-line text for a catalogue with an unknown class at a known index, check that a header error has no entry part, and check that the error from a failed open is unchanged.